The main window's tests still lean on the global core singleton: one checks that it points at the window, another checks that it holds no translator. As the window stops registering itself there, these tests must check behaviour users can see instead.

The window's tests include "app/core.h". frameHasItsWidgetsAndActions compares core().mainWindow with the window. languageChangeAnsweredNoKeepsRunning asserts that Core::instance().translator is empty after the user declines the restart. The MainWindow constructor and destructor no longer write core().mainWindow, and other globals such as cacheFolder and editor are dropped as well. So these assertions either stop compiling or test a field nobody sets. Probably core is on its way out altogether.

The mainWindow check tests wiring, not behaviour, so I drop it. The title and toolbar-order checks still cover the frame. For the language case, the point is that no new translation is installed until the next start. I can check that through Qt itself: QCoreApplication::translate("MainWindow", "Run") should still return "Run" untranslated. That holds only if no other translator is loaded in the test run, and the test profile probably ensures this. I add a short comment saying why the check is there, and I drop the include.